Every place that puts a date and time into a file or folder name (saved SSTV sounds, GIF exports, received and stock pictures, kept frame runs) writes its own copy of the "yyyyMMdd_HHmmss" format and its own "_2, _3…" numbering with its own limit. These copies can drift apart and give inconsistent names. All of these places should share one definition of the stamp and the numbering.

In TxPictureWindow::saveAsSstvSound the suggested name is built from the mode name and QDateTime::currentDateTime().toString("yyyyMMdd_HHmmss"). The same format literal appears in StationMenu::exportGif, txPictureSuggestion, receivedStem, sendToStockFolder and keepFrameRun. The last three also each write their own loop that turns the stem into stem, stem_2, stem_3 and so on, and two of them keep a file-local MaxSameSecond of 99 while keepFrameRun hard-codes 99. I am moving the stamp format, the numbering rule and the per-second limit into one shared header, so a later change to the format or the limit happens in one place.

In this window the only change is that the suggestion calls the shared stamp function. It still uses local time, not UTC; receivedStem keeps its toUTC() and passes the converted time in. A test should check that the stamp of a fixed QDateTime is still the 15-character yyyyMMdd_HHmmss text, that attempt 1 gives the bare stem and attempt 2 gives "stem_2", and that the limit is still 99. Nothing here depends on these names except the dialog suggestion, so the names on disk stay exactly as they are now.